The scales editor and the rest of the program disagree about who tells the open scales grids that the register changed. Today the editor announces changes itself, by hand, after saving and again after probing. Any other writer of the register does not announce anything. A failed read when opening a row for editing is only logged, so the editor silently refuses to open. The editor also gets the goods selector's first entry through a hook that its owner has to supply.

What is wanted:
- The register tells the grids about its own writes, once per user action.
- Read failures reach the user as a message.
- The first entry is worked out the same way everywhere.

Right now `ScalesEditPanel::openToEdit` calls `ReadScalesRow`, and a database failure there comes back as an empty row. The panel just returns false, so the user never learns why the editor did not open. `save` asks the `m_firstEntry` callback for the selector's first entry and writes through `SaveScalesRow`. It calls `ScalesRegisterNotifier::registerChanged` itself after the save and again after `ProbeAndStoreScales`. The notifier sits under the UI folder, so only UI code can raise it. Register writes made from elsewhere, such as the command-line add and remove, leave the grids stale.

I am moving the notifier next to the register so that the register's own writes announce themselves. The panel keeps only one job: grouping its writes into a `ScalesRegisterNotifier::Batch`, so that a save which runs several statements produces a single notification.

I considered keeping the explicit `registerChanged` calls and adding more of them at each caller. I rejected that because every new caller would have to remember them.

The placement of the two batches matters. The first is scoped to the save alone, so it closes before `probeStarted` is emitted. That lets the other grids show the new row while its scale is probed. The second wraps `probeAndStore`, so the online state arrives as its own single update.

The read for editing now goes through `ScalesRegister::read`, which throws `VesotrekError`. I catch it and show `error.text()`, and the empty-row check still returns false.

The first entry comes from `SelectGoods::firstEntry` with `appContext().mode`, the same call the command line now uses. That removes the duplicated "first of the entries, or empty" logic. It also means `m_firstEntry` has to go from the header, and so does whatever code sets it, which probably lives in the panel's owner and still needs a look.

With the register's logging helpers gone, the old comment about the database text being in the log no longer holds, so I am trimming it. The save error stays the generic message.

The test should count the notifier's signal with a spy and confirm it fires exactly once per action: once for a save, once for a probe-and-store, and once for a delete. It should also confirm that nested batches collapse into one signal.